The query window gives no way to see which keywords and literals the connection's provider supports. Add "Provider Keywords" and "Provider Literals" to the Tools menu. Each should list its set in a results grid and write a short note about what it shows into the editor. This must also work when Results in Text is on: a grid is the only readable form for these lists. The user's text-output choice must still hold for their own later runs. Cover this with a test on each backend that chooses the commands from the menu, the way a person would.

Today the query window's Tools menu holds the system tools and the companion commands, and nothing more. Once the two new menu commands exist, I want a window-level test that uses them from the real menu bar. A command that is only dispatched might never show in the menu, or might be disabled there. So I'm adding a small helper, ChooseMenuItem. It finds the item on the frame's menu bar by id, runs UpdateMenus so the update-UI handlers decide whether it is enabled, asserts that it is enabled, and then sends the event from the item's own menu and pumps. That path is closer to a real click than posting a command to the frame, and it also catches a command that is wired but greyed out.

The important case is text mode, since that is where a naive version would dump the lists as text. Turning text mode on through Ctrl+R brings up a one-time warning, which would block the test. So I write ResultsInTextWarning as 0 before opening the window and set it back to 1 right after. Other tests then see the usual default. I press Ctrl+R with the editor focused and wait until OutputMode reports m_bResultsInText. While I'm in a freshly opened window on these backends, I also check that the database list shows "<Not supported>" and is disabled. There is one database per file or per connection, so there is nothing to switch to. That needs the combo box header, probably the type GetDatabaseList returns.

For each list I choose the item and wait until IsExecuting is false. Then I check several things:
- The editor text contains the command's note, "Provider-specific keywords // IDBInfo::GetKeywords*" or the literals one.
- The result view shows its grid.
- Grid 1 exists, and the header at row 0, column 1 reads "Keyword" or "LiteralName".
- The grid has more than two rows.
- The status reads "Query batch completed".
- m_bResultsInText is still set afterwards, so the lists force a grid for themselves without switching the user's mode off.

Keyword sets differ between providers, so I don't name a row for them. For literals, "QUOTE" should be present everywhere, so I scan column 1 of every data row for it.

The test loops over both commands in the same window. That means the second run replaces the first grid rather than adding to it, and grid 1 is the right one to read both times. If it turns out the grid set accumulates, that index needs revisiting. The rest of the work lies outside this file and the test depends on it:
- both ids need entries in the command table with their labels and help text;
- the query menu bar has to append them to Tools after a separator;
- the frame needs handlers that build the lists and force grid output for that run only.